The About box tests only cover a box with no owner window, and never what happens when the X server goes away while the box is open. Two behaviours need to be pinned down. First, a box opened over a host window should be a transient, modal dialog of that window. Second, if the display server dies while the box is up, only the box should end; the host process must carry on as if the box had been closed normally. Today a lost connection can still take the whole host down when the box's connection is closed.

The About window tests start a private Xvfb, open the box in a forked child through openBoxInChild, find it with waitForBox, send a close request and check the child's exit status. The only owner ever used is 0. The Xvfb helper kills and reaps its server only in its destructor, so a test cannot take the server away while the box is still showing.

The lost-server case is the one I worry about. In showAboutWindow, the ErrorHandlerScope sits in an inner block. XCloseDisplay runs after that block ends, so the box's own handlers are no longer installed by then. Closing a connection whose server has gone fails as well. At that point Xlib probably falls through to whatever handler was there before, which by default ends the process, and that process is the host. The fix on the window side is to keep the scope alive across XCloseDisplay, so the close also happens under the box's handlers. The handlers read gBoxDisplay, and I am making it atomic as well; that fits because they are process-wide.

For the test, I am splitting the Xvfb destructor into a public stop() that kills and waits, then sets pid_ to -1 so the destructor does nothing the second time. That is simpler than letting a test kill the server itself behind the helper's back.

The new test opens the box in a child, waits for it to appear, and then stops the server. The test's own Display goes down with the server. If that connection were closed or used again, Xlib's default handler would end the test runner. So I install an IO error handler that returns 0 and a no-op exit handler on that connection, and I deliberately leave it unclosed. The child should then end within the time limit with status 0, which is the code openBoxInChild uses for a normal return. If the box never shows up, or the child never ends, endChild cleans it up so no process is left running.

For the owner case I am adding a showBoxInChild(display, owner) helper. It calls showAboutWindow with the given owner and exits 0 when the call returns true and 5 when it returns false. In the existing test, after the ownerless round, I create and map a plain 800×600 window and open the box over it. The test checks that XGetTransientForHint reports that window and that _NET_WM_STATE reads _NET_WM_STATE_MODAL. Then a close request should make the child exit 0, compared as an optional so that a child still running after the time limit fails clearly. There is one edge case in that check: waitForBox must find the dialog and not the owner window. Since the existing helper already looks for the box specifically, this probably holds, but I still need to confirm it.